A folder that carries a road graph (roadgraph.bin) is currently always read in full from its text files, never from the cached image. The image holds no road graph, and so large road-graph folders lose the fast reopening that other folders get. The image should also keep the road graph, so that such folders open from it as well. A change to the graph file has to invalidate the image, and a graph that is missing or fails to read must not end up in a kept image.

Today `load` checks for roadgraph.bin itself. When the file is there, it sets `*cache.fromImage` to false, goes straight to `loadFolder`, and calls `readRoadGraph` afterwards. Only folders without a graph reach `loadCached`. With the image format now carrying the road nodes, the arcs and the place pairs (version 7), `load` can hand every folder to `loadCached`. That makes this function responsible for three things about the graph: its key, its size threshold and its reading.

The key has to cover the graph file. Otherwise an edited roadgraph.bin would still match an old image and the searches would drive on stale roads. I add it with `addOptionalKey`, the same way shapes.csv is added, because most folders have no graph. The size check against `cache.smallest` also counts the graph file now. A folder that is mostly graph should be treated as big enough to be worth an image. The text estimate passed to `canKeep` should include the graph as well, so the space check reflects what the image will really hold.

Where the folder is read and an image is about to be built, I call `readRoadGraph` right after the shapes and before `imageOf`. I only do this when the result is `Load::Ok`, so that `useRoadGraph` finds the places already there. Its problems go into `found`, the messages kept with the image. When the image is later opened, the same warnings come back without reading the file again. This also explains why `load` reads the graph only on the path where shapes were not read with the image. A test should open a graph folder once so that the image is written, then open it again from the image with a hierarchy. The second opening must report `fromImage`, have road nodes and say nothing. Its drives must match those of a plain load.